Restoring from a MySQL site is slow on large tables because every imported row is written to the recovery database on its own. Rows of each table should be written together, so recovery finishes faster and gives the same data and row-level error reporting as today.

In Import_MYSQL_Tables I open the recovery database and the local recordset, then loop over rows.Next. Each row is stored separately, and a failure on one row is caught inside the loop, reported through fail with the row number, and the loop moves on. After the loop, table->Close runs. Nothing groups the writes, so each row probably pays for its own commit, and on big tables that dominates the import time.

I want one batch per table, opened on *db right after the recordset and committed just before table->Close. Keeping it per table, and not across the whole import, keeps the existing per-table error message meaningful. I need to check how the batch behaves if an Error escapes the loop to the outer catch, since Commit is never reached there. I probably want it to be dropped rather than half-applied. I also need to check that a row caught by fail does not spoil the rest of the batch. A test should import a multi-row table and get the same contents as before. It should also check that a bad row is still reported by number while the good rows are kept.